The handle report names the code that created each event or semaphore, but this fails in two ways. In 32-bit builds the "made by" part is usually empty, because the stack walk finds nothing useful there. In every build, once a handle is closed its value is soon reused by some other object, such as a file or mutex, and the report then blames that object on whoever created the old event. Makers should appear in 32-bit builds too, at least the direct caller, and a handle should never carry a maker that belongs to an object already closed.

Today `NotingCreateEventA` and `NotingCreateSemaphoreA` call `NoteMade`. It fills a `Maker` from `RtlCaptureStackBackTrace(2, kFrames, ...)` and stores it in `madeAt` under the handle value. Entries are never removed. `Detail` appends `MadeBy` for events and, in its fallthrough, for any other handle type. This causes both faults. On x86 the capture depends on frame pointers that the code often does not keep, so `m.n` comes back zero. And a stale `madeAt` entry for a reused value gets printed against whatever object now holds that value.

For 32-bit I use the one frame I can always get: the hooked call's return address. I take it with `__builtin_return_address(0)` inside each hook and pass it to `NoteMade`, which starts the `Maker` with that single frame and `n` of 1. Under `_WIN64`, where unwind tables make the walk reliable, the full capture replaces it. With the skip of 2, the capture's first frame should be that same caller anyway. I also keep a comment above `NoteMade` saying why the two builds differ.

For reuse, the fix belongs at the source: hook `CloseHandle` in the same module, the way the two create calls are hooked. I resolve `realCloseHandle` from kernel32 and patch the import. The hook erases the entry under the lock before calling the real close. That order matters: if the entry were erased after the close, another thread could receive the same value and record its own maker in between, and the late erase would delete the new entry. The hook only sees closes made through this module's import, though. Closes from other modules, or by other routes, probably still leave stale entries. So I also narrow the fallthrough in `Detail`, so that only a `Semaphore` gets a maker besides the explicit `Event` branch. A reused value that now holds a file or mutex then prints nothing, even if the erase was missed.

A test should cover three things. First, a 32-bit build reports a nonempty maker for an event made by the module. Second, creating an event, closing it, and then opening a different object that receives the same value leaves that object with no maker. Third, semaphores still report theirs. It is also worth checking that `CloseHandle` on an invalid or never-recorded handle still passes straight through to the real function.